The abnormal-beat analysis names its results with bare string literals such as "TOTAL_COUNT" and "MAX_RUN". The report, the views and the tests repeat those same strings independently. A typo or a rename on either side quietly breaks a lookup and nothing warns about it. Each result name, and the names of the PVC and PSVC analyses, should be spelled out once in the analysis itself, so that every consumer refers to the same definition.

Today the TAbnormalBeatAnalysis constructor passes string literals to createResult for each of its ten results: TOTAL_COUNT, PAIR_COUNT, RUN_COUNT, MAX_RUN, the three per-hour count trends, EVENTS_PER_MINUTE, PAIR_EVENTS and RUN_EVENTS. Consumers such as the report tables and the report value tests look these results up with their own copies of the strings, for example "PVC" with "MAX_RUN". Nothing ties the two spellings together. I want the class to publish each name as a static constexpr const char* in its header. I also want PVC and PSVC published there, the analysis names for type codes 1 and 3. The constructor then uses those members, and the report code and tests refer to TAbnormalBeatAnalysis::MAX_RUN and the rest instead of literals.

I could keep the strings in a separate shared header. But the other analyses (heart rate, HRV, ST, pause, arrhythmia) are getting the same treatment as class members, with NAME and result constants. Keeping the abnormal-beat names on the class keeps them beside the code that creates the results. The values must stay byte-for-byte identical to the old literals, because stored or exported data and the report variable names depend on them. The report variable keys like "PVC/MaxRunValue" are separate and stay as they are. A test should set a result through the constants and read it back through the report value, as the max-run case does. That proves the names still match end to end.